The problems list does not reliably follow the active script. If the frame is hidden while a script is edited and re-checked, the list should show that script's current problems once the frame is shown again. Closing every window should still leave it empty.

When an editor is destroyed, the destroyed handler in ScriptChecks::Attach erases it from m_editors. It then queues UpdateProblems with a zero-delay QTimer::singleShot, so that the list follows whichever script is active once the window has gone. I am making the list follow the script from the places where the active script or its results actually change, including while the frame is hidden. With that in place, the queued refresh is redundant. It may also race with that path and refresh against whatever state exists when the timer fires. So the handler should only erase the editor, and the refresh should come from one place rather than two.

The risk is the close path. After cmnuCloseAll, with the save prompt answered No, the list must still end up empty. I need to confirm that the active-document change or the teardown of the last editor still triggers an update without this timer. The test should hide the frame, set text with two bad lines, call CheckNow and show the frame again, then expect two rows. After closing everything it should expect zero rows, using QTRY_COMPARE because the update may land asynchronously.